When an office refuses a document, its status should still describe the last document it applied, because the boards keep showing those rates. The refusal should sit alongside that, not replace it. The status should also give the applied document's end time and say when the record of what was applied could not be written. Without this, the head office cannot tell what the boards currently show.

Today statusDocumentJson writes issued, applied, result, problems, boards and, for a signed document, key and verified. It never carries the document's end, and it never says that the applied record failed to be written. I'm adding an "expires" member when the document named one, and "recorded": false only when writing the record failed, so statuses that succeed look the same as before.

For a refusal I need a new function. It parses the last applied status text and sets a "refused" object holding the refused document's issued time, the refusal time and the reason, converted from Windows-1251 to UTF-8. Everything else in the status is left untouched. If the last status is empty, not JSON, or not an object, I build a fallback: empty issued and applied, result refused, the reason as the only problem, and no boards. That fallback is what lets the head office's appliedIssuedOf return nothing in the never-applied case. I dump with error_handler_t::replace so bad bytes don't throw. Tests should pin down both paths: a refusal after a partial keeps "partial" and its issued time, and the never-applied case yields no applied time.